In a row-select list, such as the window that picks a record, the highlighted row is inverted across the whole width of the edit buffer. Past the row's last column that leaves a solid black bar over cells that hold nothing, which looks wrong and hides where the record actually ends. The highlight should cover only the row's cells up to its last cell with content, and the empty cells to the right should keep the normal paper. Drag selections should keep working as they do now.

Today drawnAtr takes a cell's stored attribute. When the list has EDIT_INPUT_ROW_SELECT and the row is e->highlightedRow, it flips EDIT_ATR_PAPER on every column below e->ux. The selection block then flips it again. Empty cells carry EDIT_ATR_NORMAL (the 0xF5 value), so on the highlighted row they are inverted just like real content. paintCells groups runs of equal drawn attributes and paints them, so the whole tail of the row comes out as one black run.

I will give drawnAtr a highlightEnd bound and apply the row-select flip only when the column is below it. The bound is computed once per row in paintCells by a small helper. It starts at e->ux and walks left while the previous cell's attribute is EDIT_ATR_NORMAL, which gives one past the last non-empty cell. It returns 0 for rows at or beyond e->uy. I compute it only when r is the highlighted row and pass 0 otherwise. That avoids scanning every row, and it works because the flip already requires row == highlightedRow. The run-building loop calls drawnAtr too, so both calls must get the same bound, or run boundaries would not match the colours.

I could decide emptiness per cell instead. That would also un-highlight empty cells in the middle of a record, such as a blank field between two columns, and split the bar. Bounding by the last content keeps gaps inside the record highlighted and only trims the trailing margin. The selection flip stays unbounded, since a user's block selection over empty cells is deliberate. If a row is entirely empty, the bound is 0 and nothing is highlighted.

The test should open the record-select window, grab it, and pin two things. A pixel inside the highlighted second record should be black. Pixels from past its last column out to the buffer width should not be black.